The tracking session, like the timer scheduler, the rigctl server and the listening scan, takes a PanelContext bundle. That bundle hands it the raw link, the display, the options and the log all at once. The session tunes through the receiver, clears the station labels on the display, queues follow-ups on the link and drops its own queued work from the link. Each of these goes through a different piece of the bundle. I want these features to depend only on the receiver and the traffic log, so there is one clear way in to the radio. Behaviour must stay the same.

Today TrackingSession is built from a PanelContext and keeps it as c_. It reaches into it in several ways. In track_on, track_off's counterpart paths and update it calls c_.display.clear_station_labels(). It writes to c_.log for the "Port not opened", "could not be started" and "Ricevuto nuovi dati DDE" lines. It reads c_.options when it computes the tune, and it calls c_.receiver.tune. It also touches c_.link directly, for the online_changed connection, drop_owned(this), the ReceiverLink::Owner guard and the then() follow-up. The session therefore knows about the display, the command link, the options and the receiver as separate things, and the receiver ought to be mediating most of that.

The need comes from the bundle. PanelContext makes every consumer see everything, so nothing stops a feature from bypassing the receiver. The same reshaping is happening in TimerScheduler, RigctlServer and ListeningScan. Each of them now takes Receiver& and TrafficLog&, and between them they call receiver_.show_station({}, {}), receiver_.then, receiver_.wait and receiver_.options(). I am making the tracking session match, so all four follow the same shape.

I could keep PanelContext and only stop using some of its fields. But then the constructor would still advertise the whole bundle, and the includes for radio_commands.h and receiver_display.h would linger. Passing Receiver& and TrafficLog& makes the real dependencies visible in the signature. Clearing the labels becomes receiver_.show_station({}, {}), which is what TimerScheduler now calls for the same job. I am assuming an empty name and empty second argument clear the labels exactly as clear_station_labels did; that needs a check in Receiver. For the follow-up after a tune I use receiver_.then, which matches TimerScheduler and ListeningScan. A few link-level operations have no receiver equivalent I can rely on: the online_changed signal, drop_owned(this) and the Owner guard that tags queued commands with this session. For those I go through receiver_.link(), as RigctlServer does for idle, command_sent and queued_commands().

The ordering has to hold. In send_pending the Owner must still be alive when receiver_.tune(request) queues commands, so they are attributed to the session and track_off can drop them. The then() continuation clears tune_queued_ and sends any newer pending tune. It must land on the same queue the Owner scoped, so receiver_.then presumably forwards to that link; I should confirm that. If tune() refuses, we return before setting tune_queued_, as before. The failure path in track_on still clears the labels and logs, and it leaves tracking_on_ false.

Whatever constructs TrackingSession needs to pass the receiver and the log instead of a PanelContext. The header needs receiver_ and log_ members in place of c_, along with adjusted forward declarations. Tests that build a session with a context need the same update. I will leave the ordering of the label clearing relative to send_pending as it is.

A test should pin down the following with a fake or real receiver. An update while tracking is on queues exactly one tune with the parsed frequency and mode, and clears the station labels. A second update arriving while a tune is queued is sent only after the first completes. track_off drops the session's owned commands and clears tune_queued_. The receiver going offline clears tune_queued_. A failed listen logs the "Port %1 not opened" line and leaves tracking off.